The device disk chooser lists removable disks only by their raw "Disk /media/… [сменный диск]" text. Two sticks with the same label can't be told apart, and long mount points get cut off or scroll sideways. Each entry should show the label, size and full mount point, wrapped to fit the list.

The file builds a main window and a LogicalDisk_Form, feeds it a fixed list of platform::RemovableDisk, and calls Save(...) on the windows into a folder, probably to produce screenshots. Each disk is built from two fields today: the display text and the mount path. RemovableDisk is gaining a volume label and a size in bytes, so that the disk window can show what a disk is and not just the "Disk … [сменный диск]" string. Every brace initialiser across the project has to supply the two new fields. In the tests that is "" and 0, which is the case of no label and unknown size.

Here I want the saved picture to show the case that matters. I use two TKX40 sticks with the same label, sizes 8'053'063'680 and 31'914'983'424, and one of them sits on a longer mount point, /media/technician-on-site/TKX40. The picture then shows that the two are told apart by size and by path, and that the longer path wraps within the list. I drop the old SD CARD entry because it adds nothing to that. The tests of the window itself should check that each entry holds the label, size and whole path. They should also check that a disk with no label or size reads "Сменный диск" plus the path, and that the list never scrolls sideways.